The mock move archive in our tests can only send whole, well-formed messages on the storage sub-association. We need tests to be able to send arbitrary P-DATA-TF bytes there, such as odd PDV arrangements. That way we can check that the connection handles or refuses them, and see which C-STORE responses come back.

The options struct for FakeMoveArchive can already inject a raw command set or a raw data set on the sub-association. Both still go out as ordinary PDVs, though. The connection side now re-frames P-DATA-TF PDUs into one PDV item each and refuses bad arrangements, so a test needs to control the PDU bytes themselves. A fixed string is not enough, because the bytes have to carry the presentation context the sub-association negotiated and the message ID the archive would use, and only the archive knows those at run time. So I am adding a std::function that takes (storeContext, messageId) and returns a string, which means including the functional header. I also add a count, rawBytesAnswers, for how many C-STORE responses to read back afterwards.

On the serving side, setting this option has to stop the early return that happens when there are no objects. The serving code also has to reserve a message ID and record any statuses it receives. A test should check that a PDU split across PDVs is accepted, and that a malformed one closes the connection with the refusal message.